The damaged-file test spells out its refusal check inline: no read error, a message without the path or line, a write that gets through, or a changed file. Other refused files, such as ones beyond the registry's limits, need the same check, so it should be reusable.

Today, for each damaged text, DamagedFileIsReportedAndNeverOverwritten writes the file and creates a Registry on it. It expects keyExists("A") to throw a RegistryError whose message holds the file path and "строка 2". It also expects openKey("B", true)->writeString to throw, and the file text to stay unchanged. The RegistryError comment now names files beyond the limits alongside damaged ones. The fixture will probably need this same sequence for such cases, and copying it would let the copies drift apart.

I'll move the body into a fixture helper, expectRefused(text, lineMarker), that keeps every step and assertion as it is. The line marker is a parameter because other refused files may fail on other lines. The loop keeps its SCOPED_TRACE(what), so a failure inside the helper still names the case. The helper must use ADD_FAILURE and EXPECT rather than ASSERT, so that one bad case does not hide the checks that follow.